Right now, a table whose data file was cut off partway through a write fails to open with only a generic "header corrupt" error, so the table verification report leaves users guessing. Verification should say plainly when the data file ends in a partial record, or when the file holds a different number of records than its header claims. Separately, creating a table should reject a BLOB block size above the format's maximum, as it already rejects one below the minimum.

At the moment CheckDefinition raises KURA_BLOBLIMIT only when a nonzero blobBlockSize is below kMinBlobBlockSize. It has no upper bound, so a definition with a huge block size passes. The open and repair paths are getting a plausibility check against both kMinBlobBlockSize and kMaxBlobBlockSize, so creation has to use the same range. Otherwise the engine could write a header it later refuses to open. VerifyDataLayout already rejects a bad layout, but all it does is report corruption. The verifier needs a sentence explaining what is wrong, so I am adding DescribeDataLength next to it and declaring it in the header. The verifier calls it only after an open fails with KURA_HEADERCORRUPT.

The records start at kDataHeaderSize plus kFieldDescriptorSize times fieldCount. If recordLength is zero or the file is shorter than that start, I return an empty string so the caller falls back to the engine's own message. A nonzero remainder means a partial record, and I report the byte count and the record it follows. Otherwise I compare nextRecordNumber minus one against the whole-record count, but only when nextRecordNumber is at least 1, so a nonsensical header value yields no text. Tests should cover a file truncated mid-record, a file with one extra whole record, a file whose length is exact (empty result), a too-short file, and block sizes just inside and just outside each limit.